Operations that report through a notifier have no way to emit developer-only diagnostics, meaning lines meant for the debugger's output rather than for the person using the tool. Work such as the new export needs that channel. Front ends that don't care should silently ignore it, and tests should be able to check what was emitted.

Today the Notifier interface offers log, status, progress and message-style reporting, all aimed at the person using the tool, plus cancelled(). Nothing fits a line that only a developer should see. Routing such lines through log would make them show up in the conversion log, and in the CLI they would land on stdout next to the export's stage output. So I am adding a separate virtual, debug(string_view). It gets a no-op default in the base class, so CliNotifier and any other implementation keep compiling and drop the line unless they choose to keep it. I'm not making it pure virtual, because that would force every front end to handle something nobody must read.

RecordingNotifier overrides debug and appends each line to a new debug_lines vector, in the same style as lines and statuses. Keeping debug_lines separate from lines matters: a test can then check that debug output never leaks into log lines, and that debug_lines holds exactly what the operation emitted, in order. Code that calls the new method, such as the export, probably needs a look later.